The meters panel planning code defines its helpers and colour constants in an anonymous namespace with very generic names: an axis planner, a view planner, a waveform planner and input, side-chain and output colours. When this file is compiled together with other sources in a single combined translation unit, these generic names can collide with same-named helpers elsewhere in the namespace and break the build. The file's private names should be distinct enough not to clash, and the panel layout it produces must stay exactly the same.

PlanMetersPanel builds a list of MPanelItem entries. A few private helpers in an anonymous namespace inside MMeters do the work. PlanAxis makes a decibel-axis item from a low bound, a high bound and a step. PlanView fills in the view, short name, long name and settings key. PlanWaveform wraps PlanView with the "Global,Waveform" key, a colour and a history opacity of 0.5. Three constexpr MColor values colour the input, side-chain and output meters and their waveforms.

An anonymous namespace only keeps names private to a translation unit. If the build merges several source files into one unit, as a unity or jumbo build does, every anonymous namespace in those files becomes one scope. A generic name like PlanAxis, PlanView or kInputColour is then a likely clash. It could collide with another panel or meter file that has its own axis helper or its own input colour. A redefinition of a constexpr variable, or a function with the same signature, stops the merged build. I haven't yet checked which other file holds the clashing names. That still needs a look, but the fix here does not depend on it.

I considered a few options. I could turn off merging for this file, or wrap the helpers in a second, named inner namespace. Marking them static does not help, because static has the same per-unit scope as the anonymous namespace. Giving the names a file-specific prefix is the smallest change that works no matter how sources are grouped, and the call sites stay readable. The file's theme is the panel, so I'll put "Panel" into each name: PlanPanelAxis, PlanPanelView, PlanPanelWaveform, and kPanelInputColour, kPanelSideChainColour and kPanelOutputColour. GainAxisStep and PlanMetersPanel keep their names. PlanMetersPanel is the public entry point, and I'm leaving GainAxisStep alone here. If it turns out to clash too, it would need the same treatment.

Behaviour must not change at all. The same settings flags gate the same items in the same order. The side-chain entries still appear only when inputChannels exceeds mainBusChannels. The loudness axis is still pushed once when either loudness view is shown. The -80/0/10, -36/18/6 and -40/0/10 axis ranges and every label and key string stay as they are. I need every call site updated, including PlanPanelWaveform's inner call to PlanPanelView, so no old name is left behind. If one were left, it would only compile if the other file happened to provide a matching symbol, which is exactly the confusion I want to remove. The gain axis call is split across two lines, and its continuation line will sit slightly off after the longer name. That is only cosmetic, but I'll reindent it if the formatter asks.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. I should still search the project for the old names, in case a header or a copied block in another file used them. That same search will probably turn up the definitions that caused the clash.

For testing, a unit test on PlanMetersPanel should fix the output for a few settings combinations. That means the item count, kinds, views, colours, barMode and axis bounds with side-chain on and off, and with loudness, loudness range or both enabled. That test confirms the rename changed nothing. Beyond that, a build with source merging turned on, including this file and its neighbours, is the real check that the collision is gone.